The main window's four read/write buttons do not do anything yet. Reads and writes over the programmer's serial link need to run from those buttons. While an access is running, the port settings must not be changed. Closing the window in the middle of an access must not drop the window out from under it. It should stop the access cleanly and only then close.

Today MainWindow builds the serial port, the port-settings controller, the image view and the device panel, but nothing uses the Cmd_READ_all, Cmd_READ_single, Cmd_WRITE_all or Cmd_WRITE_single buttons. I will give the access its own controller object, owned by the window like the port settings. The window then only wires it up rather than carrying the link logic itself. The controller needs the controls, services, status panels, port, image view and device panel, so I construct it after those exist. I hand PortSettingsController a busy check backed by the controller's running() so the port cannot be reconfigured mid-transfer.

The tricky part is closeEvent. An access runs nested event loops, since the clock pumps events and sleeps in a QEventLoop, so a close can arrive while a handler is still on the stack. Running Form_Unload then would tear things down underneath it. Instead, when running() is true, I set m_closeAfterAccess, call cancel(), ignore the event and return. When the accessFinished signal fires, I re-close through a queued invocation so that the handler has fully unwound first. A test should check that a close during an access is ignored, that it cancels the access, and that the window closes afterwards with unloaded emitted exactly once.